The soak test's random faults never swap one sensor for another behind the programmer. A technician can unplug a sensor and plug in a different one within moments, and the sensor window may stay open. We want the soak run to cover this, because a write could otherwise carry the first sensor's values into the second.

FaultInjector keeps device faults from overlapping: SensorDetached, DeviceTypeChanged and FirmwareChanged are all checked in deviceFaultRunning. Each of them puts the same sensor back, apart from a changed firmware or device type. No fault ever brings in a sensor with its own serial, firmware and stored parameters. I am adding a fourth device fault, SensorSwapped, and including it in deviceFaultRunning so it also never overlaps the others. Its start notes the parameters, detaches the device and picks a short delay of 800 to 3000. That is short enough that the window may stay open, unlike the 5000 to 30000 used for a detach.

On end I attach a fresh config built by a new helper, anotherSensor. It copies the current sensor config, gives it a counter-based serial (the new sensorsSwappedIn_ field), a random firmware, in-range parameters and a seed taken from the counter. It also needs a SoakWorld::replaceSensor so the world's expectations follow the new sensor and do not flag its values as wrong. The header comment now says four device faults. A window test should pin down that after a swap under an open window, the lists are read again before the first write. That write must carry the second sensor's values.